When someone picks a link from a page's element list to change it, the editor has to find that link in the page again. It must locate the anchor in the HTML and the matching line in the guide text, then fill the link dialog with the address, the e-mail flag, the keyword and the caption. The caption is either styled text or a picture. None of this is pinned down today. Lower-case tags, a link whose closing tag was deleted by hand, and captions that only look like text or picture captions could all silently bring back the wrong element. The lookup and the caption reading need tests that fix this behaviour in place.

A link's list entry is built by `linkEntry` as "Link: " plus the href plus " Keyword: " plus the keyword. The new `locateLink` reverses that. It splits the entry after the six-character "Link: " prefix with `splitKeywordEntry`. It derives `email` from a leading "mailto:" and strips that prefix for `address`. It rebuilds the anchor "<!--keyword--><A HREF=href>" and searches the HTML with `positionOf`, which is 1-based and uses 0 for "not found". It then looks for the next "</A>" and takes the text between the two as the caption. `parseLinkCaption` then has to tell a text caption from a picture caption from anything else. This test file is where all of that gets fixed down.

For the positive cases I don't want hard-coded offsets. They break as soon as a builder changes a blank. The shared `ElementPages.h` builders (`pages::Page`, `pages::Link`, `textCaption`, `pictureCaption`) report the spans they write into the HTML and the guide. So each row places a picture before the link and text after it, records those spans, and expects `found->html` and `found->guide` to equal them as `Extent`s. The rows cover a page link, an e-mail link, a file link with a picture caption, an address already typed with "mailto:", an address holding a ">", and an empty caption. The few cases the builders can't produce I write by hand. Those are lower-case tags in both the HTML and the guide line, and a guide line of the wrong kind. In the last one the guide names "mailto:sales" for an e-mail link, so the guide extent must stay empty while the HTML still matches. When two identical links stand on a page, the first one must win.

The search itself needs a stress test. `linkFoundWhereverItStands` pads the page with dots and runs of '<'. It puts a near-miss anchor for another page in front and lowers the case of the real fragment. Then it checks that the match sits exactly at the end of the page. With the last character chopped, the lookup must fail. That catches off-by-one bounds at the very end and a search that gives up after a partial match.

The negative cases matter just as much. Nothing may be found on an empty page, when the anchor lacks its "</A>", or for an entry with another keyword or another address. An entry for an e-mail link must not match a web link, and neither may an entry without a keyword. An address like "keywords.html" must not be read as holding the keyword. An address holding "</A>" must not cut the anchor short. The trickiest case is a link whose own "</A>" was deleted while another link follows. The next "</A>" belongs to that other link, so the caption would swallow its marker. The lookup has to refuse that, and the test says so.

For captions, a text caption is PRE around FONT with FACE and SIZE. It may be wrapped in CENTER, B, I and U in the combinations the builder writes, and the face may stand in quotes, even when empty. A picture caption carries file, width, height, alt and border. These must come back verbatim even when they are free text like "50%" or "4O". Everything else is `Neither`, with the whole caption as its text. That covers plain words, FONT without PRE, lower-case tags, a missing FONT end or SIZE, a lone B, and an IMG without its attributes. It also covers picture file names such as "width.gif" or "salt.gif" that contain attribute names.

Alongside this, `LinkCaption::Kind` needs `Q_DECLARE_METATYPE` so it can be a data column, and the test includes `ElementPages.h`. The text and picture tests get the same treatment, and the random helper moves into a shared `Rng.h`.